Every render in the runner allocates fresh memory: it copies the source frame for the layer checkout, makes a new output (and a new blank layer when there is no source), and hands out cleared handles and worlds. A real host reuses memory, lends its cached frame in place and clears only what the API promises. Because of this gap, a module that reads uninitialised output or relies on zeroed handles passes here and fails in a real host, and long render runs do needless work. The runner should reuse memory the way a host does, within a configurable budget, and let callers hand finished pictures back with `recycle()`.

At present `makeWorld` takes its `Image` by value, so `layerWorld` ends with `makeWorld(src, par)` and copies the whole source frame on every checkout. Without a frame source it builds a new transparent image for each call. `Host::render` makes its output with `Image::make` in both the smart and the legacy branch, and for a partial legacy render it also makes a fresh `part`. The handle callback uses `calloc`, and `newWorld` makes a new image every time. All of these get fresh, zeroed memory, which is kinder than any real host is.

I'll split the world description out of `makeWorld` into a small `describe` helper covering flags, data, rowbytes, size, extent hint, aspect, pixel format and `host_reserved`. Then a `viewWorld` can point a world at an image it does not own and leave `HostWorld::image` empty. The data pointer needs a `const_cast`, since the source's pixels are const. That is acceptable because the module only reads a layer, and the frame-source contract will say the frame must stay valid and unchanged until the `render()` that asked for it returns. I could keep copying and only recycle the copies, but that still costs a full-frame memcpy per render and never lets a module touch real shared memory the way a host's cache does. For the sourceless case I'll keep one blank image per depth in `blankLayer[int(d)]` and make it on first use. A module that wrongly wrote to its layer would now spoil later renders. That is what a view exposes, and the documentation says the module never writes it.

The output comes from `h.kept.takeImage` before the branch. Its size is the region on the smart path and the whole layer on the legacy path, and `extent_hint` is set once for both. The smart path still sets `origin_x` and `origin_y`. A small guard struct holding `kept` and the output world gives the image back on scope exit whenever its pixels are not empty. On a normal return the image has been moved out, so the guard does nothing. When the module fails or the source throws, the memory goes back. In the legacy partial-region case the full-layer output is not returned, so the guard keeps it and the extracted `part` is itself taken from the pool. Reused memory is not cleared, and the docs will say the module must write every pixel it renders.

Other parts have to follow. `Impl` gains a `KeptMemory kept` member, initialised from `s.keptMemory` in the constructor. `Host::recycle` forwards to `kept.keepImage`, and `stats()` reports `keptBytes`. Handle allocation switches from `calloc` to a kept block or `malloc`. Disposal gives the block back but still deletes the slot, so a disposed handle stays unknown even if its block is reused. `newWorld` clears only when the module asks for `clear` and the memory was reused. `disposeWorld` returns its image to the pool.

A budget of 0 should make every request fresh, and I'll need to check that `KeptMemory` respects that and stays thread-safe, since `recycle` is documented as thread-safe. The `HostWorld` comment also changes, because an empty `image` now means a view.

Tests should cover several things. The layer world's `data` should equal the source frame's pixel pointer. Renders of a well-behaved module should stay identical after recycling outputs. `keptBytes` should rise after `recycle` or a failed render, stay within `keptMemory`, and remain zero when the budget is 0. A module that skips pixels should show stale content once memory is reused. A `newWorld` with `clear` set should come back zeroed even from a recycled buffer.